A response file can be left broken by a write that is cut short, whether by a crash, a kill or a power loss. A torn last record makes the whole file refused as malformed. A record rewritten in place can end up half old and half new. A new file can be left holding only part of a header. Every write should be all or nothing: after any interruption the file should open, hold exactly the records of the last completed operation, and still accept new records. Files written by earlier programs must keep working.

Today the file layer trusts the file's length. `CheckHeader` treats a length of 0 as new and refuses anything shorter than `kMinFileSize`. It also refuses any length that is not the header plus whole 2,187-byte records, with `kBadLength`. `WriteAndFlush` writes the header for a new file, writes the data at its offset, writes the modified stamp and flushes, and calls an `undo` on failure. That undo only runs when the process survives to see the error. If the process dies mid-write, nothing puts the file back, and a torn record makes the file unreadable. A rewrite in place is worse, because it mixes two records and leaves no sign of it.

I want the file itself to say which records count. I'll keep a commit mark in the header, in the bytes that are ignored today (`kIgnoredOffset` up to `kFileHeaderSize`). An older program leaves those bytes zero, so they show that the mark is missing.

Appending then works in a fixed order. New records go after the committed ones and are flushed. Only after that does a header write move the mark over them, in `WriteAfterEnd`. A rewrite of record `at` cannot be made atomic in place. So I first write the new bytes into the slot after the records, commit the mark as "waiting on index at", then copy them into place in `FinishRewrite` and clear the wait. While a rewrite waits, `SlotOffset` sends reads of that index to the waiting slot, so readers always see a whole record. `OpenForWriting` finishes any waiting rewrite it finds and cuts off bytes that no completed write committed.

I'm not extending the existing undo callback, because it cannot run after a kill. That is exactly the case that matters here.

Unmarked files need care. Without a mark I count every whole record after the header. A torn tail is no longer an error; `hasUnreadTail` reports it, and the next write cuts it off. `storedRecords_` stays uncapped so that records beyond the 657th are also reported as unread rather than silently dropped, and `CapacityIs657Records` becomes a test whatever the file's length. The test that expected `kBadLength` for a torn record has to go.

A header shorter than 243 bytes is a header write that was cut short. It counts as headerless, so the next write lays down a full header, with the creation stamp only when there are no records. I keep the raw header bytes in `headerBytes_` so each rewrite of the header preserves what it doesn't own. `stamp_` holds one modified stamp per operation, so the several header writes of a single operation agree.

Creation needs its own handling. A writer whose very first write fails should remove the file it made, rather than leave an empty shell. So `Open` with kCreate uses `O_EXCL` to know whether it created the file (`created_`). Another process may open that name just before it is unlinked. To catch that, after locking I check `st_nlink`: if it is 0, I reopen the name, up to `kOpenAttempts` times, and then give up with `kSharingViolation`. `RecordOffset` takes a `long long` index, because the waiting slot and uncapped counts can go past `int`-sized arithmetic comfortably. `Close` must reset all the new state.

The test should be exhaustive rather than sampled. A fault hook counts every write, partial write, truncate and flush. A forked child runs append, rewrite or create-from-nothing, and is killed at change 1, then 2, and so on, until the operation completes. After each kill the parent checks three things: the file opens; it holds exactly the records before the operation or exactly those after it; and a further append works and keeps them. The test also expects the operation to pass through at least four kill points, so it cannot quietly test nothing.